When a card's host key changes, the main window has no way to ask the user whether to trust it; the connection only gets whatever question its options already carry. The frame should route that question to the UI thread. Also, closing the window should not leave live workers touching freed parts.

Right now the frame constructor builds the connection straight from parts_.connection, so any UI-side answer to a changed host key never reaches it. The question has to be answered on the UI thread, while the connection runs on its own thread, so it has to pass through uiQueue_. I will add a hostKeyQuestion field to FrameParts. A small MakeConnection helper, called from the initializer list, wraps it in a device::PostedHostKeyQuestion holding a weak_ptr. It does this only when the field is set and the options don't already carry a question of their own. If the field is null, the options stay as they are. The weak_ptr means a late post after teardown finds nothing instead of a dangling object. Before relying on this, I need to check that uiQueue_ is declared ahead of connection_ so it is ready when the helper runs.

In the destructor, the live workers write into the tuning window and read the device list. So after stopping the connection I call parts_.live->StopWorkers(), guarded by a null check, before revoking the token. A test should pin down both cases: a supplied question reaches the connection, and an options-level question is left alone. The fake device list now needs Devices().